Polygon regions know how many pixels they cover on a picture, but nothing records their real area in their own coordinates. This matters most for regions read from map files, which are given in map units. Each polygon region should carry its true area, meaning its outer rings less its holes. That area must be measured precisely even for coordinates far from the origin, so tallies can report area beside pixel counts.

Today make_polygon builds a PolygonGeometry holding an optional rect and a pixel count, and nothing measures the polygon itself. A region may now be several polygons, with Parts giving the index of each outer ring and holes following it up to the next one. An empty Parts means ring 0 is the only outer ring. So I want a polygon_area over the rings and parts that adds each outer ring's unsigned area and subtracts each hole's. For a single ring I use the shoelace sum, but taken about the ring's first point rather than the origin. Map coordinates can be large, such as projected metres, and crossing products of big numbers lose precision before they cancel. Because the sum runs over fan triangles from that first point, whether the ring repeats its first point at the end doesn't matter. A ring with fewer than three points gives 0. I take the absolute value because the winding order of a ring is not fixed.

The function goes outside the anonymous namespace, because the builder calls it from add_polygon and from map polygons, which skip make_polygon. make_polygon leaves area at 0, so its header comment should say so. A test should cover a square with a hole, a square far from the origin, both windings, and a multi-part region.